The HTTP and whois fetching code does not follow the project's agreed formatting. Some statements are broken across lines that would fit within the current line-length limit. Other statements run well past it, such as the `errorOccurred` connection in the whois socket watcher. Other files in the project are being brought to the same style, and this file should match them. The goal is code that a formatting check passes without edits, so that future changes show only real differences. The behaviour of the fetches must stay exactly as it is.

The code today was wrapped to a narrower column than the project now uses. In the `HttpExchange` constructor, the network manager, policy and limits parameters are split over two lines. The `Accept` header call, the `RedirectPolicyAttribute` call, the `ContentLengthHeader` comparison against `m_limits.maxBytes`, and the `Retry-After` assignment to `answer.retryAfter` are each broken in two, though each fits on one line at the wider limit. In the other direction, the `QTcpSocket::errorOccurred` connection in `WatchWhoisSocket` runs on as a single long line and goes past that limit.

The cause is an inconsistent formatting pass, not a logic problem. The neighbouring files are being reformatted to the same width at the same time. There, short inline functions become full bodies, one-line switch cases are allowed, and `main` puts its brace on its own line. If this file is left alone, every later edit to it will mix formatting noise with real changes.

I want the formatter to decide each break, not hand-tune them. The other option the code hints at is to leave the short wraps alone and only fix the overlong line. That would keep the file out of step with the configuration, and the check would flag it again on the next run. So I join the wrapped calls, and in the constructor I let the first three parameters share one line with the callback on the next. I split the `errorOccurred` connect after the `socket` context argument, so the lambda capture list starts on a continuation line aligned with the first argument, one column past the opening parenthesis.

The edge case is the lambda body under that split connect. The formatter may keep the body's indentation relative to the statement rather than the new continuation line, and that is acceptable as long as it is what the tool produces. I also have to make sure nothing semantic moves. The `>` comparison in `metaDataChanged` still calls `tooLarge(reply)` on the same condition. The `Retry-After` value is still trimmed and converted with `toLongLong`. The header, attribute and redirect policy values stay the same. Comments such as the one about the HTTP/2 authority stay where they are.

Nothing else in this file needs to change. The other files in the set carry their own reformatting, and some carry unrelated additions. No new test is needed for a layout-only change. The checks that matter are that the project still builds, that the existing fetch tests and the memory benchmark still behave as before, and that a formatter run over the file produces no further edits. That last check is the one that keeps the file from drifting back out of style.